When another writer holds the lock on the user's mimeapps lists, setting a default application can wait with no limit. Writers that were killed also leave temporary files beside the lists for good. A change should give up after a bounded wait with a clear reason, and clean up those leftovers.

Today setUserDefault probably blocks on the exclusive flock until the holder lets go, so one stuck writer hangs every later change. I will add a trailing lockWait parameter that defaults to kLockWait, 10000 ms, so existing callers keep compiling. The lock becomes a LOCK_NB poll against a steady_clock deadline, with a pause that starts at 1 ms and doubles up to 50 ms. EINTR retries. Any error other than EWOULDBLOCK fails at once. Running out of time returns an IO error with the reason "another process holds the lock". I prefer this to interrupting a blocking flock with an alarm, because signals are process-wide and do not mix well with threads. A zero wait still makes one attempt.

Under the same lock, I will remove temporaries named in AtomicFile's pattern, dot, base name, pid, attempt, ".tmp". Only files whose pid no longer runs go. No concurrent writer can be mid-write while the lock is held, and our own pid is alive, so its files stay. The pid check probably needs care: a process we may not signal still counts as running. The file descriptor wrapper moves to a shared UniqueFd. Tests should show three things. A lock held on another descriptor makes the change fail near the deadline with that reason. A temporary with a dead pid is removed, while live-pid and unrelated files stay.